The WebDAV tests that run against a local Apache server are skipped on machines that have Apache and its mod_dav_fs module but not the htpasswd tool. htpasswd comes from a separate package, so the test fixture depends on an extra install that has nothing to do with what is being tested. Without it, the Apache tests quietly stop running. The fixture should need only Apache and its DAV modules. It must still create a user that Apache's Basic authentication accepts with the given username and password.

Right now `apache_available()` requires three things: /usr/sbin/apache2 must be executable, mod_dav_fs.so must be readable under the modules directory, and /usr/bin/htpasswd must be executable. The `ApacheWebDav` constructor then runs `htpasswd -bc` through `std::system` to write the password file under its home directory, and throws if that fails. So the only reason htpasswd is a prerequisite is to produce that one file. The shell call also quotes the user and password inline, which would break if either value contained a single quote.

I'll write the file myself instead. httpd accepts the "{SHA}" form: the user, a colon, "{SHA}", and then the Base64 of the password's SHA-1 digest. I can compute the digest with OpenSSL's `EVP_Digest` and `EVP_sha1()`, and encode it with the project's existing `encode_base64`. That needs <openssl/evp.h> and "services/base64.hpp". I'm choosing SHA over bcrypt or apr1 because it is a plain digest and Base64, with no salt and no iteration scheme to reimplement. The fixture only needs a test credential, so that is enough. If the digest call doesn't return 1, I'll throw, the same way the htpasswd failure did. The htpasswd check comes out of `apache_available()`.

I should confirm that the test target links libcrypto. The rest of the config still has to load whatever auth module reads this file format. The Apache-backed tests are the check: if they authenticate with the right credentials and get rejected with wrong ones, the hand-written file is being accepted.